The Russian interface spells the registry code "ЄДРПОУ", with the Ukrainian letter Є, inside otherwise Russian messages. The Ukrainian form belongs only to the Ukrainian interface. Russian texts should read "ЕДРПОУ", so that each language uses one consistent name for the code.

Today the Russian source strings mix alphabets. OkpoProblem's checksum and length messages, and the "код ЄДРПОУ" entry in SampleOwnerDetails' list of unfilled owner fields, all use the Ukrainian Є. Since these are the Russian source texts, Russian users see a Ukrainian letter. I will correct the source strings themselves rather than paper over it with a Russian translation entry. The Ukrainian translations probably key on these strings, so their entries need a look and re-keying to the new source, keeping "ЄДРПОУ" on the Ukrainian side.

Tests that compare exact texts must change with the strings: the control-digit test here, the command-line print test, the documents controller prompt, and the client-save prompt in the main window. The grid column titles also need a look for leftover "ОКПО" titles or trailing colons. A test should switch the interface to each language and require "Код ЄДРПОУ" in Ukrainian and "Код ЕДРПОУ" in Russian. It should also require that no title contains "ОКПО" or ends in a colon.